The command-line compare tool can only read the old and new files by path. Users want to name "-" as the old or the new file so that standard input is read, for example from a pipe. Wrong uses should get a clear message: "-" given for both files, or standard input closed.

Today InputFile can only Open a path. Open opens the path, refuses a directory with EISDIR, and takes the length from st_size when the file is regular. To read standard input I add OpenStandardInput. It duplicates descriptor 0 with F_DUPFD_CLOEXEC above 2, so Close shuts only the copy and descriptor 0 stays open. The fstat and folder check move into a shared Adopt(fd), which closes fd on failure. I pick Adopt over copying that logic, because both entry points need the same checks. One edge case: standard input may be a regular file that an earlier reader has partly consumed. So length_ should be st_size minus the current offset from lseek, and zero when that offset is at or past the end.

The rest of the program changes with it. The compare run maps the standard-input name to /dev/stdin for the same-file and work-database checks, and shows it as 標準入力 in messages. Tests should pin down three things: a redirected file read from a mid-file offset reports the remaining length, closing the file leaves fd 0 usable, and a directory on stdin is refused.